Popping a sub-total handler mark can end the program. Popped marks are kept per thread for reuse, so that sub-total computation allocates nothing. But storing a popped mark in that per-thread list can itself run out of memory, and the resulting exception escapes `PopMark`. `PopMark` runs when a computation scope ends, so it must never fail. When memory is short it should still unlink the mark and free it instead of keeping it. Marks that are kept must still be freed when the thread ends. Reuse, and the no-allocation behaviour on the push side, must stay as they are.

Today `PushMark` takes a mark from the thread's `TSpareMarks` if one is there, and otherwise makes a new one. The spare list is a vector of `unique_ptr`, so the mark is moved out of it and then released into the `ThreadMarks` chain. `PopMark` finds the first mark in the chain whose `FHandler` is this handler and unlinks it. It clears the mark's commands and row stack and wraps the mark in a `unique_ptr`. It then calls `TMarkSpares::Get(true)` and, if that returns spares, does `push_back(std::move(Mark))`. If no spares come back, the `unique_ptr` deletes the mark. The gap is the `push_back`. Growing the vector can throw `std::bad_alloc`, and nothing catches it. `PopMark` is reached from a scope's end, probably a destructor, so an escaping exception there most likely means termination.

The fix is to catch `std::bad_alloc` around the store and delete the mark on that path. I am also changing the spare list to hold plain pointers, with an explicit destructor that deletes whatever is left when the thread lets the spares go. Copying is deleted, so the owning vector cannot be duplicated into a double free. I could keep `unique_ptr` and wrap the same `push_back` in a try block. Whether the moved-from pointer still owns the mark after a failed push rests on the vector's strong guarantee, though, and that is easy to misread. With raw pointers each path is plain. Either the pointer is stored and we return, or control falls through to a single `delete`. That one `delete` covers both the "no spares available" case and the out-of-memory case. On the push side, the mark becomes a plain pointer, and the new mark is made with `new` rather than `make_unique`.

Edge cases need care. The mark has to be unlinked from `ThreadMarks` and have its fields cleared before the store is attempted, so a failure leaves the chain consistent. That ordering already holds and must stay. `Get(true)` may return null, for instance late in thread teardown, and the comment should say the mark then simply goes. I catch only `bad_alloc`, since that is the only failure a `push_back` of a pointer can produce. If no mark in the chain belongs to this handler, the early return stays untouched. The destructor of `TSpareMarks` is what makes "freed with the thread" true now that the vector no longer owns its elements.

Nothing else in this file should need to change. `CurrentMark` and `MarkCount` only walk the chain. I still want to check that `TThreadSpare` destroys its payload at thread exit, because the new destructor depends on that.

A test should push and pop marks on one thread and check that a second push reuses the popped object. It should also run a thread that pushes and pops, then exits, with a leak checker confirming the spares are freed. Ideally it forces allocation failure during the store, for example through a replaced `operator new` that fails on demand. It should then check that `PopMark` does not throw, that `MarkCount` drops, and that nothing leaks.